Number fields handle paste poorly. Clipboard text is taken all-or-nothing: if it isn't already a valid number (say it spans several lines), nothing happens. Dropping text on a field doesn't work at all. Opening the right-click menu makes the field tidy its text and jump the caret to the start, as if the user had left it. Coming back to a field after a dialog loses the old selection. Tabbing in doesn't reliably select the text. Turning the wheel over a field steals the focus. Paste, drop and the menu should all follow the field's own rules, and focus moves should keep the user's place.

Right now the spin box leaves every way text gets in to Qt and relies on validate(). That covers typing, Ctrl+V and the context menu, and it asks the model only whether the whole resulting string Accepts. For a paste this is the wrong question. A clipboard with a second line, or one that would push past the length limit, produces a candidate the model refuses, so Qt drops the whole paste. The model probably has a smarter paste rule that keeps the first line and returns a caret, and the field never uses it. Drops never reach validate() anyway, because the spin box turns drops off on its line edit.

So I want one paste path, taking a string, that every entry point funnels into. It should turn the selection or caret into character offsets with CharactersBefore, since Qt positions are UTF-16 and the model counts characters. It then asks model_.Paste and quits if that gives nothing back. If it succeeds, I do not set the whole text. I select the replaced range and insert the first line, so Ctrl+Z still undoes the paste as one step. rewriting_ guards that insert so textChanged doesn't feed the model twice. If the line edit's text still differs from model_.Text() afterwards, ShowModelText corrects it. Then I report the value and put the caret where the model says, mapped back through PositionOfCharacter.

Ctrl+V is caught in keyPressEvent before the typing filter. The context menu is rebuilt from the line edit's standard menu with the paste action rewired: disconnected from the line edit and pointed at the clipboard paste. The step up and step down items that QAbstractSpinBox normally adds are appended here. Spotting the paste item is awkward: Qt 6.5 gives it the object name edit-paste, while older versions only have its translated text, so I check both. The menu runs modally, so I hold the field through a QPointer in case it dies while the menu is open. For drops I turn acceptDrops back on for the edit and connect TFieldEdit's Pasted signal. That edit probably emits Pasted for drops, which I still need to confirm.

Focus is the other half. A popup opening (our own menu included) causes a focus out with PopupFocusReason. That must not call FocusLost or reset the caret, because the field hasn't really been left. On every focus out I record the selection: whether it was the whole text, its start, length and caret. On focus in I pass the reason and whether the field had focus before to FocusEntryOf, and let the form's SelectionOnEntry choose one of three things: select all, leave the click's caret, or restore what was there. Restoring has to clamp to the current text length, since the text may have been rewritten on the way out. It also has to keep the selection's direction, anchoring at the end when the caret was at the start. Selecting all also records "whole" as the saved state, so a dialog opening over the field brings back the full selection. I make SelectOnEntry and ShowModelText public so the window model can call them.

The wheel: the default focus policy lets a wheel turn take focus. StrongFocus keeps the step without moving the focus.

Tests should check several things. Pasting multi-line or over-long text keeps the model's result and can be undone. A paste the model refuses leaves the field unchanged. The caret lands at the model's position when non-ASCII characters come before it. The menu paste and a drop behave like Ctrl+V. A popup doesn't reformat the text. A restored selection survives a shorter rewritten text. The monkey test's new wheel turns should show a wheel turn leaving the focus where it was.